programPathOf is starting to report why reading a process's program path failed, by returning a negative errno value instead of a plain -1. The published get_programPath wrapper must keep answering 0 or -1 for its existing callers. The backup service must also refuse any call that does not come over the bus, rather than admitting or serving it.

get_programPath passes programPathOf's result straight through. Once programPathOf returns -EINVAL, -ENOMEM, -ENAMETOOLONG or -errno, callers of the published interface, who expect 0 or -1, would start seeing other negative values. I collapse the result: 0 stays 0, and anything else becomes -1. I keep the daemon itself on programPathOf so it can use the more detailed reasons.

admitsCurrentCaller falls back to check_callerPrivilege(nullptr, QString()) when there is no bus call. get_allBoxRootEntries also has a branch for a call from outside the bus that runs get_allBoxRootEntriesInner. The header comment already says that outside a bus call there is no caller and the call is refused, so I make admitsCurrentCaller return false there. That makes the later calledFromDBus branch in get_allBoxRootEntries unreachable, so I drop it. I also change the header comment to name isAdmittedBackupCaller. A test should pin down three things. A direct, non-bus call to get_allBoxRootEntries returns an empty list. format_boxRootEntries called outside the bus still returns -1 and wipes nothing. get_programPath yields exactly -1 for a buffer that is too small.